The scaling and axis-placement code repeats every step twice, once for the x fields of the plot frame and once for the y fields. Common-scale tick fitting, the widening of a range to match the other axis, the centring of the plot and the choice of where each axis line sits are all written out line by line for both axes. The copies can drift apart when one is fixed and the other isn't. I want each step to exist once and apply to either axis. Plots, axis positions and trace output must stay exactly as they are now.

Today compute_scaling works in two modes. In tick mode it calls select_ticks for x and then for y, copies six fields from each result into the frame, and prints the y trace lines. When common scaling is on, the axis with the larger scale takes the other's scale, tick step and subdivision count, refits its ticks with refit_ticks and prints "Adjusted X" or "Adjusted Y". Without ticks it sets the tick counts from the window over kWinTic. Under common scaling it widens the range of the axis with the larger scale. A range that is wholly positive grows upward, a wholly negative one grows downward, and one that straddles zero is multiplied outward. Then it sets scale, org and top from the data, treating a range that is not positive as 1.0. place_axes centres both windows. It then picks a mode and position for the x axis line from where zero falls on y, and for the y axis line from where zero falls on x. In modes 0 and 1 it moves the crossing window to leave room for labels.

Every one of these blocks is the same code with x and y swapped. The only things that differ are the field names, the label-room amounts and the trace text. That is why the duplication invites drift.

I could hand the x and y field sets to helpers as separate arguments, but that means eight or more reference parameters on every call. A better fit is a small struct of references to one axis's fields: window bounds, org, top, scale, tick step, tick count and subdivision count, plus helpers for the window width and for shifting the window. Copying the struct still points at the frame, so each helper can take it by value and write straight through. On top of that, each step becomes one function: setting ticks from select_ticks, adopting the other axis's scale, widening a range to a scale, scaling to the data, and placing one axis line. compute_scaling and place_axes then become short sequences of calls.

The details must stay exact. The fallback for an empty range has to stay "not greater than zero gives 1.0", which also covers NaN, so I'll write it as range > 0 ? range : 1.0. When widening, the positive case uses window divided by the other scale, and the straddling case multiplies by this scale over the other. The order has to stay the same too. x ticks are selected before y, and the y trace lines come before any adjustment. Both windows are centred before either axis line is placed. The x axis line is placed first, using y's org and top and shifting y's window by 1.5 or 0.5 character heights. Then the y axis line uses x and shifts x's window by 14 character widths plus 2, or by 6 widths. The tiny tolerance depends only on org and top, which centring does not touch, so computing it inside the placement step changes nothing. In mode 1 the position has to be read after the shift, and mode 2 shifts nothing.

No other code needs to change here. The frame fields keep their names and the two public functions keep their signatures.

Tests should pin down current behaviour across both modes. Common scaling should be checked with either axis larger, including the "Adjusted" trace line. The widening case needs ranges that are positive, negative and straddling zero, plus a zero-width range. Axis placement needs each of the three modes on both axes, with label room on and off, comparing positions and window bounds to values taken from the current code.